The flag that makes the other windows' pictures wait is set too early: at the moment the main menu exists, not once it has its own pictures. Pictures should be deferred only after the main menu's pictures are in place, until its first frame is drawn, so the menu appears first and the others follow.

Today TDataEvents carries DeferPictures, whose comment says it is set once the main menu exists. Its comment ties it to the creation of the menu, not to the pictures being loaded. If the menu window exists but has not loaded its pictures, a flag set at creation would already make the other windows defer. I want the deferral to begin only once the main menu has its pictures, and to last until its first frame. So I am renaming the field PicturesAfterFirstFrame, which states what it does. I am also moving it below the callbacks with an updated comment, and it still defaults to false.

Every reader and writer of DeferPictures in other files has to be renamed. I also need to check that the place that sets it is after the main menu loads its pictures, not when the menu is constructed. The point that clears it, or that acts on the first frame, probably needs a look too. A test should pin down two things. First, before the main menu has its pictures, the other windows load theirs immediately. Second, once the flag is set, they wait for the menu's first frame.